Case-insensitive string comparison in the field utilities is a hand-written loop. The date code carries its own copy of that loop. I want this comparison done through the standard C library routine, so the two files compare the same way and there is less duplicate code to maintain.

Right now equalsIgnoringCase checks the sizes, then walks both views comparing lower(a[i]) with lower(b[i]). lower only folds ASCII A–Z. The date file has the same function with its own lower helper, so the logic lives twice. I want to keep the size check and hand the rest to ::strncasecmp over a.size() bytes, which needs <strings.h>. Using strncasecmp and not strcasecmp matters because string_view data is not null-terminated. The explicit length bounds the read, and equal sizes mean both buffers hold that many bytes.

There are edge cases. With two empty views, strncasecmp with length zero returns 0, so they compare equal. A view holding an embedded NUL stops the comparison early, which the old loop did not do. Under a non-C locale strncasecmp may fold more than ASCII. The lower helper stays here for other callers, and the date file needs the same substitution. A test should check mixed-case equal strings, a length mismatch, empties, and a prefix-versus-longer case.